The receiver window gives no standing view of the central result database. Operators see only scattered notices in the frame list. When database recording is enabled, the window should continuously show whether the server is reachable and how many rows are still waiting to be sent, and keep this current as it changes.

Right now CResultDatabase only passes connection trouble and successful connects on as text through m_tell. It never records the outcome, so nothing can ask it later whether the server was reached. The waiting count, from Waiting(), changes at three points: when Record queues rows, when the sender commits a batch, and when it commits row by row. None of these tells anyone. A status field would have to poll, or it would go stale. So I'll keep an atomic reached flag, set in OnDatabaseTrouble and OnDatabaseConnected and false before the first try, plus a status-changed callback that fires from all of those points.

The sender needs a new IDeliveryReport hook, OnRowsDelivered, called after a batch commits and after a row-by-row send finishes. Because it is pure virtual, the test recorder needs an empty override too. The callback runs on the sender's thread, so it must not block. The dialog posts to itself and reads Reached, Waiting and Enabled there. When recording is disabled, the field stays empty. ConfigureDatabase should refresh it right away. Tests should check that reached starts false, changes with trouble and connect, and that the callback fires on record and on delivery.